When the device sends a fast stream of replies, the monitor splits it into many rows of only 16 bytes each. A flood fills the table and is hard to read. A burst should arrive as one row that still shows a short preview, and the detail pane should list every byte.

Today LineCapture cuts received data into rows of at most kReceivedRowBytes, which is 16. LineModel's Content column prints the whole of each row through receivedText. That is fine at 16 bytes, but a steady stream of replies breaks into a great many rows. I want to raise the per-row cap to 256 so that a burst becomes one row, roughly as the port delivered it. A row that large would make the Content cell unreadable, so the model should render only the first 16 bytes and then append "  ...". The Size column and the detail pane keep the full byte count and the full bytes. I prefer this to keeping small rows, because rows cost memory and kMaxRows already guards against floods.

The edge case is the boundary. A row of exactly 16 bytes prints in full with no ellipsis. Anything longer is truncated. Rows that are not Received still return their text unchanged. The test in tst_Monitor::replies writes 40 'A' bytes and expects a third row with Size 40. Its content should be sixteen "41" separated by spaces, then the quoted sixteen 'A's, then "  ...". Selecting that row should put all 40 "41  'A'" lines into monitorDetail.